A calculation's report (heading lines, one line per offspring, closing lines) can today only be read from the finished result, once the whole run is over. Callers that want to show or write the report as it is produced, such as a UI or a file writer, have to wait and then copy it out. I want a caller to be able to hand the calculation something that receives the report as it is written. The lines it gets, and each offspring line's parts, must match exactly what the result would otherwise hold, so nothing differs depending on how the report is read.

The randomized comparison test, CompareOneCase, already builds a random gene set, runs the fast and literal calculations, and checks the report lines (for instance, that none contain '#') and the gametes. The report is read only through the result's ReportLines, OffspringLineCount and OffspringLine. The new delivery path needs the same coverage. The random pairings exercise many shapes of report, so this is the right place to check that the streamed report matches the stored one.

In the test I implement TReportSink as TWrittenReport. It appends heading and closing lines to one vector. For each offspring it records the reported string and a flattened description of the TOffspringLine. That description joins Line, Count, Total, Eggs (through DecimalText), Name, PossibleText and HealthNote with separators, so a single string comparison catches a mismatch in any field. CompareWrittenReport rebuilds loci and combis from the same recipe with Build. It then calls RunCalculation with the same male, female and options, empty extra arguments, and a pointer to the sink. It asserts that the run is not refused and compares the collected lines against held.ReportLines(). It checks the offspring count with ASSERT_EQ before indexing, so a size mismatch cannot read past the end.

I rebuild loci rather than reuse fastLoci because the earlier calculation may have changed them. WeightEntries is compared on fastLoci, which suggests the loci carry state after a run. A fresh Build keeps the two runs independent. Comparing against the fast result, and not re-deriving the expected values, pins the contract directly: handing over a sink must not change what the report says. The test also shows that the sink receives heading, offspring and closing lines in the order ReportLines holds them, because the flat Lines vector interleaves all three.

RunCalculation needs a trailing sink parameter that defaults to none, and a TReportSink interface with WriteHeading, WriteOffspring and WriteClosing. Existing callers that pass no sink should keep working. That signature lives in other files and still needs checking there.